The loopback test server can only send a fixed script of texts at set offsets from registration. Tests that need visual messages paced by the view the client asked for therefore hard-code when each message goes out. When a busy machine delays a body report, those fixed offsets fall out of step with the report, and the tests become flaky. The server should be able to answer each datagram it receives or sends with further texts timed from that datagram. That lets a test pace messages by the view the client last requested.

Today ScriptedServer holds a multimap of offsets to texts, counted from _registrationTime. sendDueLocked sends every due entry and only then erases it. drain registers the first datagram on the well-known port and otherwise just records what came in. Nothing lets a test respond to traffic, so the view-pacing tests spell out every "see" time ahead. I'll add a callback, held as a std::function and set before registration. It receives each datagram received after registration and each one sent, and a flag says which. It returns offset/text pairs, and I put these into the same script with their offsets counted from that datagram's time. I round the datagram's time since registration up to whole milliseconds, so an answer never leaves early.

The callback runs under the lock, so it must not call back into the server. I have to document that. Sending can now add to _script while sendDueLocked is looping, so I copy the text and erase the entry before sending. For tests, a view pacer used as the reaction should pin down the visual messages after each report: they should come at the pace of the view asked for last, starting the cycle after the request.